The M-Bus network editor fuzz target selects every node and variable in the tree before pressing OK. When the input yields a large network, that selection loop dominates the run, so each input runs slowly and fuzzing throughput drops. Selecting only the first few items should still show a node and each kind of variable being read.

Right now Fuzz_MBus_Network hooks OnModalForm so that, once the editor is shown, it walks every entry of w->TW->Items() and calls SetSelected on each one, then clicks Btn_OK. Selecting an item probably refreshes the editor panel for that node or variable. That makes the cost grow with however many items the fuzzed project produces, and a crafted input can produce a lot of them. Most of those selections repeat the same code paths, because after the first node and its variables the rest are more of the same kinds.

I'll cap the loop at std::min of the item count and 8, and include <algorithm> for std::min. I'm keeping the loop rather than picking fixed indices so that trees with fewer than 8 items still work with no extra check, and an empty tree just skips straight to OK. The header comment has to change too, since the target no longer selects every item. A useful check is that inputs with many nodes now finish quickly while small trees behave the same as before.